The rehearsal view header does not match the formatting the rest of the code now follows. Its access specifiers sit at column zero, and the trailing comments on the plan-mode declarations are out of line. It should be tidied so running the formatter leaves it untouched and later reviews carry no whitespace noise.

Right now `public:` and `private:` in RehearsalView start at column zero while the members are indented four spaces. The trailing comments after EnterPlanMode and LeavePlanMode also start one column earlier than those after Command2_Click and Image3_Click. This is probably just hand formatting that predates a consistent formatter pass. I bring it in line with the same rules being applied to the test fixtures: the access specifiers in PlanPlaybackTest and PlanRehearsalTest move to a two-space indent, and long expressions and for-range initializer lists there are rewrapped. I could hand-tweak only what bothers me or exclude the header from formatting, but either choice would leave the next formatter run producing churn.

Nothing behavioural changes. The slide constants, the constructor, SetSlideStepDelayMs and the member references stay exactly as they are. The only edge case is making sure no token moves, only whitespace. No unit test can pin this down. A formatter run in check mode could guard it, and the existing rehearsal tests should pass unchanged.